The project checker does not catch a window or menu item that the window code creates with a number of its own (a plain number or a constant from another enumeration) when a constant of the generated section already holds that number. PureBasic then treats both as one object: the later window destroys the earlier, or two menu items raise one event. The checker should report each such clash with its location. Its table check should also fit generated enumerations that do not start at zero, and it should accept rows that deliberately ignore an event.

Today ReadEnumerations records only how many members each enumeration has, in `sizes`, and the upper-cased member names with their enumeration index and value. CheckTables uses that count to decide whether a dispatch table in the event file has the right number of rows. This is wrong once an enumeration starts at a value other than zero, whether from an explicit first value or a named enumeration that continues from an earlier one. The table is indexed by event value, so it needs as many rows as the value after the last member, not as many as there are members. I am replacing `sizes` with `ends`. Each entry starts at the enumeration's first value and is set to `next` after every member. The fault message then reports "values" instead of "members".

Finding shared numbers needs two more things from the common file. The first is what kind of object each enumeration numbers. The generated sections carry a heading of the form ";- Window Constants" two lines above the Enumeration line. I match that with a small regular expression, guarded by `i >= 2`, and store the captured word in `kinds`, or an empty string when there is no heading. The second is, for each kind, which value belongs to which generated constant. I fill `generated` only for enumerations whose kind is known, so hand-written enumerations without a heading add no entries to it.

The new check scans the code lines of the common file for OpenWindow, MenuItem, ToolBarStandardButton and ToolBarImageButton whose first argument is a plain decimal number or a #constant. Toolbar buttons share event numbers with menu items, so all three non-window commands map to the "MenuItem" kind. Whenever a constant is the argument, I resolve it through `members`. If the constant is undeclared, I skip it, because another check deals with that. If it belongs to an enumeration of the same kind, it is the generated constant itself and is fine. Otherwise its value is the number that matters. Then I look up that number in `generated` for the kind. A fault is reported only when a holder exists and its name is not the argument itself. For a plain number, `argument.mid(1)` is a truncated digit string that cannot equal a constant name, so any holder counts. A stray word such as `SomeOpenWindow(` is excluded by the lookbehind, as is a method-like `.OpenWindow(`. Gadgets are left out on purpose, because the window code check compares them.

I considered deriving kinds from constant name prefixes instead of headings. The heading is what the generator writes, though, and it separates windows from menu items without guessing. I also considered a full parse of hex or binary literals. The regex accepts only `\d+` or `#\w+`, so `$`-prefixed arguments simply are not checked. That is a known gap, but it is acceptable for this check.

CheckTables also needs to skip `MyEventIgnore` rows alongside `MyEventDispatch`. Those rows stand for events the table deliberately ignores and have no enumeration member to match. CheckProject runs the new check whenever a common file exists, before the table checks.

Tests should pin several cases. A table for an enumeration starting at a nonzero value must be accepted when it has `end` rows and rejected when it has only as many rows as members. A MyEventIgnore row must pass. OpenWindow(0) must be flagged when #Window_0 is 0, with the holder named in the message. A MenuItem using a constant from another enumeration with a clashing value must be flagged. OpenWindow(#Window_0) with the generated constant itself must not be flagged, and neither must constants in headingless enumerations used only as holders.